The monitor keeps when it last saw each site change only for the current run. The time is lost when the program closes. There is also no way to tell the monitor per site what to compare. Users want each site's monitor settings, including its last-changed time, kept beside the site list. These settings should follow the site through add, edit, rename and remove, and come back on the next start. An open window of a site should use its site's settings.

Today SiteChangeNoted stores the current time in FLastChanged, a QHash keyed by site pointer, and TraySiteCaption reads it from there. Nothing writes that hash to disk, so the tray's "last changed" note goes away at every restart. I plan to replace it with a per-site watch record held in FWatches. The form reaches it through WatchOf and SetWatch. Only non-default records are kept, so WatchOf returns the default for everything else. When a change is noted, I read the site's watch, set LastChanged, store it back and save at once. If the program quits before the next site save, the time is still on disk. TraySiteCaption then reads LastChanged through WatchOf.

Keying by pointer only works at runtime. Loading at start must therefore match the saved entries to sites by title and URL. A damaged file should be renamed aside with a notice rather than silently overwritten. Saving the sites should also save the watches, so the two files stay in step. RunSite needs to hand the site's watch to a new window. EditSite must push the edited watch to every open window of that site, and RemoveSite must drop the entry. A test should pin down that settings set in the dialog survive a rename and a removal and are read back on the next start.